Once the router stops copying each gate's qubits into its node and keeps them in a per-call table keyed by node id, any helper that reads qubits must pick the right source. Nodes placed in the front layer by a caller after a routing call has finished must be read by their own qubit lists. Otherwise, if a node reuses the id of a node that was just routed, swap candidates and the fallback path come from the wrong qubits.

Today `obtain_swaps`, `bring_nearest_blocked_together`, `heuristic_cost` and `start_blocked_streak` all read `node->bits` directly. Inside a routing call the node's qubits are already stored in `dag_bits_`, with second set to -1 for a one-qubit gate. The `WithoutBits` constructor lets a node be built without filling `bits`, probably for the call's own nodes, so reading `bits` there would stop working. Reading `dag_bits_` everywhere is also wrong, because after `execute_routing` returns the table still holds the last call's entries. An outside node with id 0 would then be read as the routed gate `cx(3, 4)` instead of its own `cx(0, 3)`. So I'll route reads through `qubits_of`, which uses the table only while `dag_nodes_` is non-null (it is null outside a call) and otherwise uses the node's own `bits`. The paths that only run inside a call, namely `start_blocked_streak` and `forget_placed_sums_of`, can index the table directly, the latter through `own_qubits`.

The one-qubit case is now tested as second < 0 instead of by `bits.size()`. Loops over both qubits must skip a -1 wherever single-qubit nodes can reach them. The test routes a small line first, then hands in a node with a reused id and fresh identity mappings. It checks that `obtain_swaps` returns {0,1}, {2,3}, {3,4}, that `dijkstra_fallback` emits "swap 0 1" and "swap 1 2", and that l2p ends as {2,0,1,3,4}.